The device simulator has no way to imitate a register that accepts a write but never stores it. Testers need a command-line option, `--forget-register`, that takes one register address. Writes to that register should still be acknowledged, but later reads should return its old content. Other registers must behave normally, and addresses outside the register range must be refused.

Today the simulator stores every acknowledged write, so a read-back always returns what was written. That hides the kind of fault where a device says yes and keeps its old value, which is exactly what host code should be checked against. I'm adding a `--forget-register` option that names a single register. The write path still sends the acknowledgement for that register but skips updating its stored content. Another way is to refuse or NAK the write, as the existing failure options do, but that is a different fault. The whole point here is an acknowledgement that lies.

The test writes 0x03 to register 0x40 and expects an acknowledgement. Reading 0x40 back should then still give the old 0x01, which I take to be its initial content. A write of 0x02 to 0x50 should still read back as 0x02. Option parsing has to reject 0x100, which is probably because register addresses fit in one byte. So I'm adding that case to the existing list of refused command lines, next to the other bad values, and the help text should describe the new option.